The least-squares polynomial fit in TCalc::CalcMin2 is slower than it needs to be on large data sets. Just to check that there are enough distinct X values, it copies and sorts every X. Each column norm in the Householder step also costs one hypot call per element. The fit should keep giving the same results and the same division-by-zero error when there are too few distinct X values, but with less work per point. The file should also follow the project's usual formatting: sorted includes and no one-line function bodies.

Right now CalcMin2 builds a full vector copy of the X values, sorts it and runs std::unique on it. It uses that only to count distinct values, raising kDivisionByZeroText when the count is at most n, and to read the smallest and largest X for fit.Centre and fit.Scale. The copy and the O(m log m) sort are far more than either job needs. The count only has to reach n + 1, and the extremes need a single pass.

I'll replace this with one loop over xs that tracks lo and hi with std::min and std::max. In the same loop it collects distinct values into a fixed std::array of kMaxDegree + 1 entries. A value is added only while distinctCount <= n and std::find shows it is new, so the search stays short and stops once n + 1 distinct values are found. The array needs n <= kMaxDegree. Earlier code probably checks the degree against that limit, but I want to confirm it so the write can never go past the end. Centre and Scale come out the same as before because lo and hi are the true minimum and maximum, and the fallback that sets Scale to 1 when it is not positive stays. I also need to check that <array> and <algorithm> are included.

The second cost is the column norm in the Householder loop, which chains std::hypot over every element. hypot guards against overflow and underflow, but it is slow. The values here are powers of the scaled t, which lies within -1 to 1, so summing squares cannot overflow, and sqrt of the sum is enough. I'll record that reasoning in a comment. The one risk left is underflow when a column holds only extremely small values. Then the sum could reach zero where hypot would not, and the norm == 0 check would raise the error. I consider that acceptable for sensible data, but it is worth keeping in mind.

The rest is formatting. The plot/AxisTypes.h include moves into sorted order after the platform headers, and the one-line bodies of Pow10, the TCalc constructor and KeepData are expanded. The other changed files get the same style treatment, so the whole tree follows one formatter configuration.

Tests should pin down the behaviour that must not move. Degree-n fits with exactly n distinct X values (with repeats) must still raise the division-by-zero text, and n + 1 distinct values must succeed. Data with duplicated extremes must still give the correct Centre and Scale. The existing comparisons against a long-double reference fit for data far from zero should still pass within their tolerance, which confirms that dropping hypot does not cost accuracy.